The keypad command in the main window ("InvRun" in the menu, "ToolBpanel" on the tool bar) is greyed out as not built. Users cannot open the operator panel to run or watch the inverter from the keys. Now that keypad support exists, both entries should be enabled once the line is up and should open the keypad.

Right now TMain has commands for transfers and inverter info, each owned as a helper object that the constructor creates and a click slot forwards to. "InvRun" is on the NotBuilt list, so it stays disabled, and nothing is connected to it. The tool bar test even expects InvRun and ToolBpanel to be disabled after the line comes up. I'll follow the InverterInfoCommand pattern. I'll forward-declare KeypadCommand, keep an m_keypad pointer with a keypad() accessor, and build it from *this and the prompter next to the others. I'll add an InvRunClick slot, wire it with on("InvRun", …), and have it call m_keypad->run().

The keypad probably talks on the same serial line as parameter reads, so CommLink needs to hand out its port, its Modbus gap, its indicator and its items. That way the two don't fight over the port. InvRun comes off the NotBuilt list. The test should show InvRun and ToolBpanel enabled once the line is up, with MonChart still disabled.